Utf8SequenceLength in listing/utf8_text accepts byte sequences that are not well-formed UTF-8. It takes three- and four-byte sequences that encode overlong forms, UTF-16 surrogates, or values above U+10FFFF. The aclview tool works around this with its own stricter decoder. The shared function should reject every ill-formed sequence, so that callers agree on what counts as valid text and the duplicate copy can go.

Right now Utf8SequenceLength decides validity only from the range of the lead byte and the continuation-byte pattern. Lead bytes 0xC0 and 0xC1 are already refused. But E0 followed by a byte below A0 passes as an overlong three-byte form, ED A0..BF passes as a surrogate, and F4 90 or higher passes as a value beyond U+10FFFF. I could add second-byte range checks for each lead, but aclview's CharacterLength already decodes the code point and tests it against a per-length minimum, the U+10FFFF ceiling and the D800–DFFF surrogate band. I'll use that same approach here: classify the lead by its bit pattern, accumulate the payload bits while checking continuations, then check the minimum, ceiling and surrogates. This is easy to read, and it means the two paths end up with one definition of validity. It needs cstdint for the uint32_t accumulator, and ASCII returns early.

CharacterLength then becomes a thin wrapper that maps a return of 0 to 1, because it counts a stray byte as one character. Other callers of Utf8SequenceLength probably need a look, since sequences they used to accept will now return 0. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 as rejected, and U+FFFF, U+10FFFF and a truncated tail at end of text handled correctly.